The launcher reads its environment settings in two separate passes. One reads the run settings and the other reads the output settings. Two files also each keep their own copy of a monotonic-clock helper. I want a single settings read whose result also covers the monitor flag and the output label. I want one shared clock function. This way a setting can't be parsed twice or drift between copies, and refusal reporting stays in one place.

ControlMain builds a RunSettings and, next to it, an OutputSettings. It calls ReadRunSettings and then ReadOutputSettings on the same environment lambda, and either one can fill `refusal`. Later it checks `output.monitor` to decide whether to start MonitorBridgeStart, and it passes `output.label` to OutputRelayStart. I plan to move the monitor and label fields into RunSettings and have ReadRunSettings parse them. The OutputSettings include and local then go away, and the condition shrinks to ReadRunSettings plus SetUpRunSources, still in that order, so the machine-file senders are still resolved last. The malformed-setting path stays the same: the refusal is printed to stdout and nothing starts. The OutputSettings header and its reader probably need deleting or folding in elsewhere, and other users of them need a look.

Separately, RunControl and the sync service each define a file-local Now() reading CLOCK_MONOTONIC. I replace both with a single exported RunControlNow in RunControl and drop the sync service's <time.h> include. Tests should check that a bad monitor or label value still produces a refusal from the single read, and that waiting timestamps are unchanged.